The patient-list registration tests reach straight into the main window. They call its slots such as RefreshPatientList and FillSectionFilter, and they use its public widget members such as BtnRefreshList, BtnCheckAdvice and PatientList. So the patient list cannot move out of the main window, or have its members made private, without breaking every one of these tests. The tests should instead drive the list the way a user does: through its buttons and table, found by name. That way the window can be restructured freely, and the tests also check that each button is actually wired to its action.

Right now the registration fixture's SetUp calls window->FillSectionFilter() after adding the 内科 section. Each test then reloads the list by calling window->RefreshPatientList() directly, selects a row through window->PatientList, and opens the add or modify dialog by clicking window->BtnRefreshList or window->BtnCheckAdvice. All of this assumes the patient list's widgets and slots are public members of the main window class. That assumption is what I want to remove, because the patient list is being treated as its own page and the window should stop exposing its internals.

For widgets, I look each one up by object name and type through a fixture helper, as in Find<QToolButton>("BtnCheckAdvice") and Find<QTableView>("PatientList"). The object names are the ones the form already gives them, so the tests keep addressing the same controls. The other test files are moving the same way. The plain patient-list tests find TxtName, TxtSN and CBoxStatus by name. The lifecycle tests emit activated on the status combo box instead of calling CBoxStatusChange. I follow that pattern here so the suites stay uniform. Looking a widget up by name has a cost: if a name is mistyped or a widget is renamed, the lookup probably yields nothing. So the helper should fail loudly rather than hand back a null pointer for the test to click.

Wherever a test reloads the list, I click BtnRefreshPatientList instead of calling RefreshPatientList(). This is deliberately more than a rename. A direct slot call proves only that the slot works. A click also proves that the button's clicked signal reaches the refresh, which is the path a user takes. The one call I cannot turn into a click is FillSectionFilter in SetUp. It runs after sections are inserted behind the window's back, and no button triggers it. So I reach it through the page object, Page().FillSectionFilter(), which is the same move the lifecycle fixture makes. That keeps the page's interface as the only non-widget entry point the tests rely on.

The button names need care, because some do not match what they do. Clicking BtnRefreshList is what opens the "添加病人信息" dialog, and BtnCheckAdvice opens "修改病人信息". The reason for those names is unclear, but the tests must keep using exactly these buttons, not the one whose name sounds right, or the assertions on modalDialogs and shownCaption would quietly test something else. Likewise, in AfterAChangeTheFormShowsThePatientAsStored, the outer QTest::mouseClick on BtnCheckAdvice has to stay a real mouse click, because the onModal handler inside it clicks the dialog's own modify button.

The edge cases stay as they are. ModifyingWithoutAPatientAsksForOne refreshes an empty list and clicks modify. It must still show only "请选择病人!" and open no dialog. ClosingWithoutSavingStillRefreshesTheList must still show 2003 after the add dialog is dismissed. Row selection still goes through selectRow on the table found by name, so the current-patient logic sees the same selection as before.

What the tests should pin down is unchanged. After adding, exactly one modal opens, it carries the right caption, and the success text "病人信息登记成功!" appears. Modifying changes the current patient's record, and the form shows the stored values. Asking without a selection prompts for a patient. Closing without saving still refreshes the list. The only difference is that every interaction now goes through named widgets, so these behaviours no longer depend on the main window's member layout.